The dialog tests each carry their own near-identical fake window that holds controls in memory. The bending shear test has one, the bending dialog test has another, and the plastic dialog test has a third. They differ only in which control ids become plain boxes and which become combos. Every fix or new behaviour in how a fake window shows, is destroyed or posts work has to be copied three times, and the copies can drift. I want all of these tests to share one in-memory dialog window, with the existing tests behaving exactly as before.

In this test, `ShearMemoryWindow` implements `DialogWindow` on top of a `CMemoryControls`. Its constructor takes a first and last control id plus a list of combos. It adds a plain box for every id in that range that is not a combo id, then adds each combo with its items and `false`. `showWindow` calls `UpdateData(FALSE)` on the logic unless `destroyWindow` has cleared the pointer, and `post` runs the work at once. The bending dialog test's `MemoryWindow` does the same thing with the range `IDC_LOAD_NAME`..`IDC_SHEAR` and the `IDC_GRAIN`/`IDC_PLOT` combos hard-coded. The plastic test's `PlasticMemoryWindow` takes only a list of ids. The three share the same lifecycle code, and that duplication is the whole problem.

I am replacing all three with one `MemoryDialogWindow` in the `bending_dialog_test` namespace. The plastic test already pulls names like `buildSection` from that namespace, so the other tests can bring it in with a using-declaration. The shear test's range-plus-combos constructor is the most general of the three, so I'm taking it as the main shape. I'm adding a nested `Combos` alias so callers don't have to spell out `std::initializer_list<std::pair<int, std::vector<CString>>>`. The plastic test still needs the id-list form, including an empty list followed by direct `c.Add` calls through `windows.back()->c`. So the shared class needs a second constructor that takes `std::initializer_list<int>`, and the control set must stay a public member named `c`. I considered making the plastic test express its controls as a range. I'm keeping its id-list form instead, because its `CAddCriticalPoint` window uses three ids that need not be contiguous.

One edge case is overload resolution. A braced `Combos{...}` and an `initializer_list<int>` must not be ambiguous, and callers that pass explicitly typed lists avoid that. Combo ids inside the range must still be skipped as boxes before they are added as combos, or `AddCombo` would meet an id that already exists. Combos outside the range are still added. The destroyed-pointer guard in `showWindow` must survive, because the tests keep the windows alive in a vector after the dialog logic may have torn them down.

In this file, the window makers for both the bending dialog and the shear dialog switch to the shared type with the same ranges and combo items as before. The `windows` vector's element type changes, and so does the `static_cast` in `controlsOf`. The bending dialog test makes the matching edits and loses its hard-coded `GRAIN`/`PLOT` handling in favour of the same call the shear test uses. The plastic test drops its class and uses the shared one. The definition of the shared class needs to be reachable from all three test files, and I still need to check which header or translation unit the test build uses for that.

No new test is needed, because this is a test-only refactor. What pins it down is that the existing bending, shear and plastic dialog tests keep passing unchanged. In particular, combo selections for grain, plot and source must still read back correctly, and values must still repopulate on show after `UpdateData(FALSE)`.